When a feed element holds nothing but white space, such as `<PRODUCTNAME>  </PRODUCTNAME>` or an element whose only content is a line break and a tab, the reader treats it as empty. Asking for its text returns the caller's default instead of the blanks. That is inconsistent: other text values are returned unchanged, blanks included. The reader should return such white space as the element's value. White space between elements should still be ignored. A feed read in parts must give the same result as reading it whole when items contain these elements.

The document is parsed with `kVolbyCteni`, which is `parse_default` plus comments, processing instructions and `parse_embed_pcdata`. Under pugixml's defaults, a text run made only of white space produces no node. So `<MEZERY>  </MEZERY>` ends up with no text at all, and `DejHodnotuUzlu` returns the default it was given, "výchozí" in the test. This happens even though `<PRODUCTNAME> Jedle kavkazská </PRODUCTNAME>` keeps its leading and trailing blanks. The cause is the parse flags, not the lookup.

pugixml offers two flags here. `parse_ws_pcdata` keeps every white-space run, including the indentation between elements. That would add a text node next to nearly every element and make the feed's tree larger, which the comments here care about. It would probably also trip whatever logic uses the kept comments and processing instructions to detect text mixed with elements, because ordinary indentation would start to look like mixed text. `parse_ws_pcdata_single` keeps white space only when it is an element's sole content. That is exactly the case in question, and indentation stays dropped. I'll add that flag and extend the comment above `kVolbyCteni` to say that white space counts as a value only when it is an element's only content.

Some edge cases need checking. With `parse_embed_pcdata`, the kept white space should be stored as the element's own value, so I still need to confirm that `DejHodnotuUzlu` reads it through a path that sees embedded text. A value made of a line break and a tab must come back as "\n\t" unchanged. The parser's end-of-line handling should leave a plain `\n` alone. An element with white space plus a comment has more than one child, so it is not covered by this flag, and its behaviour should be the same as before. The code that reads a feed in parts probably parses each part with the same options. I need to confirm that, because the whole-document and part-wise results have to match.

For tests, I'll add `MEZERY` with two spaces and `RADKY` with a newline and tab to the sample feed. `ReadsSingleTextOrDefault` should then expect "  " and "\n\t" rather than the default. In `PartsReadLikeTheWholeDocument`, I'll add a case whose items carry `<PRODUCTNAME>  </PRODUCTNAME>` and `<D>\n\t </D>`, expected to read the same in parts as whole. I'll also rewrap a few long neighbouring cases in that table.